The comment above soil_move_count says SOIL_MOVE_COUNT is "also called" SOIL_MOVE_POINTS by "the solution Parts". A reader can take this to mean there are two counters that must be kept in step. The comment should make clear that there is one count and one variable, and it should name the pile solvers in terms readers will recognise.

The comment over the section 16 soil-movement globals explains soil_move_count, the arrays filled by the reader, and how SOIL_MOVE_PILE_AXES rewrites soil_move_depth, soil_move_y and soil_move_z for each pile from the soil_move_input_* copy. The weak spot is the parenthetical saying the solution Parts "also call it SOIL_MOVE_POINTS". A maintainer could read that as a second variable that needs its own initialisation or its own reset for runs without section 16. "Solution Parts" is also an unclear label. I plan to state plainly that the pile solvers know the same count as SOIL_MOVE_POINTS, with one count and one variable, and to keep the rest of the comment as it is. That includes the fact that the count is 0 in every run without the section, and the description of both copies. Before I commit to "one variable", I still need to check that the solvers really read soil_move_count under that name and do not keep a separate copy.

I am leaving the declarations themselves untouched, so behaviour does not change. Renaming everything to a single spelling would be more invasive and would reach into other files. The check is simply that the code still builds. Existing soil-movement results should stay the same.